Stopping the demo server still stalls when a client is waiting on a deliberately delayed reply, or when a client keeps a connection open for its next request. Either one can hold a stop for seconds. The current checks cover each case alone, and the one for the delayed reply allows up to five seconds. Stop should return within a second even when both are present at once, so test runs and shutdowns are not held up.

Today there are two separate timing checks. One sets a global `latencyMs` of 20000, waits for the first request, calls `stop()`, then joins the client before reading the timer. That bound of 5000 ms therefore also covers the client's own return, and it is loose. The other opens a keep-alive connection with no fault and expects `stop()` within 1000 ms. Neither checks a held reply and an idle connection together, which is the situation where a shutdown is most likely to stall. I want one test where stop must finish within 1000 ms with both present, and I want the timer read right after `stop()` and before `held.join()`, so it measures stop alone.

I can't reuse the global latency here, because the idle client's first `supporters` request would also be delayed by 20 seconds. The path-scoped fault avoids this: `FaultKind::Slow` at 100 percent on `/held` with `slowMs` of 20000 delays only that path. The keep-alive request completes normally and its connection stays open. The test waits until `requestCount()` reaches 2. That only works if a request is counted when it arrives, not when its reply goes out, so I need to check where the counter is incremented. The server side probably has to change as well. The slow fault's wait needs to be cut short by stop, and idle keep-alive sockets need to be closed, not left to time out. The held fetch should then fail quickly, so the join does not hang.